Each archive reader in the engine unpacking code defines its own small deleter structs for libzip and libarchive handles, closing them with zip_discard, zip_fclose and archive_read_free. Sibling files repeat the same pattern for stdio files. This scattered cleanup code is easy to get subtly wrong and hard to audit. The handle ownership in this file should rely on the project's shared system-handle types so the readers stay small and consistent with the rest of the codebase.

Right now ZipArchive holds its zip_t and zip_file_t in std::unique_ptr members, with private ZipDiscard and FileClose deleters. TarArchive does the same for its libarchive reader with an ArchiveFree deleter. This file already includes sys/unique_fd.h for the descriptor that TarArchive keeps alive longer than the reader. The surrounding files are dropping their local FILE deleters in favour of a shared file abstraction. So I want the archive handles to come from one place as well: a sys handles header that provides ZipPtr, ZipFilePtr and ArchiveReadPtr, and presumably UniqueFd too, since that header replaces unique_fd.h here. I need to check that sys::UniqueFd is still reachable through it.

The shared types must keep the exact release calls. zip_discard, not zip_close, because a read-only archive must never be written back. zip_fclose for entries and archive_read_free for the reader. They also have to behave like unique_ptr: .get() is used in archive_text, file_text and the tar error text, and the members are reset and moved. Member order in TarArchive stays as it is, so fd_ is still destroyed after archive_. Nothing observable should change. Existing unpack tests for zip and tar archives should still pass, and a test that opens an archive and abandons it midway should show no leak under a sanitizer.